The channels colour picker still wires its buttons and per-row save signal with string-based SIGNAL/SLOT macros. A typo or signature mismatch there only fails at run time with a console warning. The connections should be checked at compile time, matching the dialogs being converted alongside it.

Right now ChannelsColorPicker connects OKButton and PreviewButton clicks to ChannelsColorsSelected and PreviewSelected with the SIGNAL/SLOT macros. In prepareRows it also connects its own SaveSelectedColors signal to each ColorPickerItem's SaveLabValues, using Qt::UniqueConnection. Those strings are only resolved at run time, so renaming a slot would break the wiring without any build error. I am switching to member-function pointers: QAbstractButton::clicked to the picker's slots, and ChannelsColorPicker::SaveSelectedColors to ColorPickerItem::SaveLabValues.

clicked carries a bool checked argument. The target slots take no parameters, and pointer syntax allows a slot with fewer arguments, so that works. I have to keep Qt::UniqueConnection in prepareRows. That function can run again for rows that already exist, and without the flag each row would save several times. UniqueConnection also works with pointer-to-member connections. A test should click OK and Preview and check that each slot runs exactly once. It should also call prepareRows twice and check that one SaveSelectedColors emission calls SaveLabValues only once per row.